If a plain file stands where the trash folder should be, emptying the trash fails with an error instead of treating the trash as empty. The wanted outcome: listing shows no batches, and emptying removes nothing, returns a count of zero, still clears the in-memory record of trashed items, and leaves that file untouched.

Today empty_trash_all takes the trash lock and accepts only ENOENT as meaning "no trash folder". When a file occupies the trash path, the lock probably fails with ENOTDIR, so the function returns errno_text as an error rather than treating it as an absent trash. Listing already seems to cope, since it should return an empty list there. I'll treat ENOTDIR the same as ENOENT: a no_trash flag covering both, an error return only for other failures, and an empty batch vector when no_trash is set. I won't try to delete or rename the file. It isn't ours, and the user's data is worth more than a tidy trash.

The test puts a file at t.trash() and checks that trash_batches_to_json over list_trash_batches gives "[]". It seeds state.trashed, then checks that empty_trash_all returns 0, that trashed ends up empty, and that the file's contents are unchanged.